While a recorded game is replayed in the window, there is no way to change how fast it plays: the replay runs at one fixed speed. Plus and minus, however typed (main keyboard, shifted or unshifted, or keypad), should step the replay faster or slower through fixed steps, with limits at the fastest and slowest. The new speed, such as "Replay speed: 0.25x", should show briefly over the side caption in the window only. The game must never receive these keys during a replay, and once the replay ends they must be ordinary game keys again.

Today a window replay hands the game its scripted inputs, each paced by the game time it carries. A plus or minus pressed during the replay is probably queued like any other key, so it either leaks into the game or waits behind the script. Nothing lets the viewer speed up a long replay or slow down a busy part. The need is a speed control that sits between the window's key handling and the replay pacing. It should act only while a script is active.

I want the speeds to be powers of two from 0.25x to 16x. Stepping should snap to the next step in the pressed direction, not multiply. That way a speed set off-grid by other means, such as 3x, goes to 4x on plus and to 2x on minus. Pressing past either end leaves the speed where it is. Multiplying by two looks simpler, but it would keep an odd speed off the grid for good and needs separate clamping anyway. So a fixed table is the cleaner choice.

"However typed" matters. Keypad plus arrives as Key_Plus with KeypadModifier. Shift and equals on the main keyboard arrive as Key_Plus with ShiftModifier, and unshifted equals arrives as Key_Equal. Minus comes as Key_Minus with or without the keypad modifier, and shifted minus as Key_Underscore. Matching on the key code alone would miss equals and underscore. I will accept all six, and swallow them before they become game input while the replay runs. When the script is used up, keypad plus must again reach the game as its own key code, 107, and must leave the replay speed alone.

The speed also has to apply to a wait already in progress, not just the next one. If a scripted input is due at 800 ms of game time and the viewer reaches 8x during the wait, the rest should take about a tenth of a second. The reported event time must stay 800, because only wall-clock pacing changes, never game time. This probably means the wait loop reads the current speed each time it wakes instead of computing one deadline up front.

For the note, I will keep the window's own note text, probably reachable through something like `note()`. The window draws it over the side caption's screen rectangle. The `lblSideMessage` label's caption is not changed, so the game's own rendering never shows it. A single-shot timer clears the note after a while, restarted on each key, with no other events needed.

The test should drive real key events at a `WindowAtScale2` window with a headless script installed. For each starting speed and key sequence, it checks three things. Only the script's key comes out of `Next`, the speed lands on the expected step, and the note text matches. It should also pin the text format with 0.25x. It should time the 800 ms wait at 8x, at least about 90 ms and well under what 1x would take. It should count white pixels in the side caption's place, in the window render and in the plain form render. Last, it should wait for the note to clear after a while, drain the script, and check that plus reaches the game again with the speed unchanged.